After using Zoom In or Zoom Out, the zoom check marks in the menu and the zoom shown in the status bar keep showing the last fixed level picked. The page is now at some other size, so this is misleading. After a step, the tab should show the level the page is actually at. A fixed level should be checked only when the page is really at that percentage. This way the user can tell the current zoom at a glance.

Today a fixed zoom command stores the command id in the view's zoomCommand and runs the fixed zoom script. The Checked handler for each fixed level compares zoomCommand with that id. The in and out steps only run ZoomInScript or ZoomOutScript and record nothing. So after a step the old level stays checked, and whatever reads the view's state for the status pane shows a stale value. The steps are meant to leave the tab's fixed level alone so its next page returns to it. That means I can't just overwrite zoomCommand. I need a second field, zoomPercent, for where the page actually is. It probably has to be declared on CVOPView and read by the status bar pane, and I still need to check that.

Zoom() sets zoomPercent from ZoomPercentOf(command). For the steps I add a Step(bool in) that runs the step script, then asks the page for parseInt(document.body.style.zoom). Scripts run in order, so the query sees the result of the step. I could compute the next level locally, but that would duplicate the scripts' stepping rules and drift from them. Reading the value back keeps the page as the source of truth. The Checked handler then compares zoomPercent against ZoomPercentOf(id), so a step that lands on a fixed level checks it.

Edge cases: the result can fail, or parse to zero or garbage when no zoom style is set. I ignore anything not positive. The view may be gone by the time the callback runs, so I recheck active->view(). I refresh command states only if the tab is still in front. Tests should cover three things. Stepping updates zoomPercent and the checked item. A failed or empty reply leaves zoomPercent unchanged. A step still leaves zoomCommand untouched.